The fault tests start the separately built CLI program for every run, unlike the other CLI end-to-end tests, which now run the CLI inside a forked child of the test process. They should do the same, and still give each child a clean stdout and stderr.

Today `Start` forks and, in the child, sets up the pipes, sets stdin to /dev/null and sets the extra environment. It then calls `ExecProgram(VIGILON_OSS_CLI, args)`. The other tests now go through `RunChild`/`RunCli` from cli_in_child.h. Here `Start` needs its own pipes and a pid it can watch, so I keep the fork. In the child I call `BecomeCli(args, false)` in place of the exec. The `false` probably matches the bench's default `realTime`, so the CLI does not wait out its pauses in real time. I still need to check that.

Without an exec, the child keeps copies of the parent's unflushed stdio buffers. Anything the test process has buffered would then come out a second time through the child. So I call `std::fflush(nullptr)` right before `fork`, as `RunChild` does. `RunChild` also calls `_exit(127)` after `become()`. `Start` has nothing after the call, so I must confirm that `BecomeCli` always exits and never returns into the test code. The environment is still set before the CLI starts, so it should read it as it did before. A test should pin down that each run's captured output holds only the CLI's own text, with nothing from the parent.